Local names that are not valid UTF-8 are a dead end today. A folder upload cannot read such a file and reports it as a failure instead of sending it. A folder download turns the server's non-UTF-8 bytes into Latin-1 lookalike characters, so the local file ends up with a different name from the one on the server. Where the local file system stores names as raw bytes, both directions should keep the exact bytes. Refusal and error messages should still show these names readably.

Right now `LocalName::fromRemote` always returns `RemotePath::displayText(name)`, so escaped bytes become Latin-1 characters in the local name. `LocalName::undecodableEntries` reads a folder with `opendir`/`readdir` and collects every name that does not survive UTF-8 decoding plus `QFile::encodeName`. `putTree` reports each of those as an item failure, and the Explorer hook counts them. The cause of the gap is that Qt's file classes cannot name these files. Listing them separately only lets us tell the user about them. It does not let us transfer them.

I want one place that handles local paths by their bytes, `LocalPath`. It should offer `keepsBytes`, `toBytes`, `displayText`, `entries`, `isFolder`, `isSymLink`, `makePath` and `undecodableNames`. Then `fromRemote` can return the lossless form unchanged when `keepsBytes()` is true, and the display form only when it is false. A cheaper fix would be to keep the `undecodableEntries` report and tweak its wording, but that still leaves the files stuck. So `undecodableEntries` and its dirent and decoder includes go away. The walk moves to `LocalPath::entries`, and the Explorer's count moves to `LocalPath::undecodableNames`.

Local names may now hold escape characters, so `problem` and `collision` must pass them through `LocalPath::displayText` before putting them in a message. `Transfers::Download` still proposes a filename from `RemotePath::displayText`, because a save dialog needs readable text. `getTree` and `putTree` need the same display wrapping in their error messages. The round-trip test should check that `LocalPath::toBytes(fromRemote(...))` equals the server's bytes when `keepsBytes()` is true. When it is false, the test should check that the local name contains no escape characters.